When a resampled stream ends, its last few milliseconds are lost because the resampler's look-ahead is never pushed out, so each song comes out shortened. A signal cut into songs also does not join cleanly. Songs should play out whole and join seamlessly, and the test should expect the full length.

The test helper heard() takes a tone's length in seconds, converts it to card frames and subtracts RESAMPLER_TAIL, 160 frames. That covers the resampler's look-ahead, which is kept at the end of a stream and never pushed out: 172 frames at 44.1 kHz and 144 at 48 kHz. WHOLE_SECOND_TOLERANCE, 48 frames, then absorbs the difference between the two rates. So the test currently accepts the loss as intended behaviour. In the engine I am making the end of a stream drain the look-ahead with silence. When the next stream follows at the same rate, its first resampler outputs rebuild that drained end from real samples. rewrite_drained_end writes them over the drained frames, but only if the whole drained end still lies ahead of the write cursor. It gives up if the end is already playing, if blocks are still staged, if the ring is empty or if the voices were lost.

With the tail now coming out, heard() becomes seconds × CARD_HZ with no subtraction, and RESAMPLER_TAIL goes away. I am keeping the 48-frame tolerance. It still covers the smear at the edges and is well below the 160-frame loss, so a test that expects the whole length would fail if the tail went missing again. The comment should explain what used to happen without keeping the rate-specific figures.